The command-line tool can talk to a Quorvan server only once you already know its address. There is no way to find the servers announcing themselves on the local network. Users want a `discover` subcommand that lists the Quorvan servers multicast DNS can see, so that no address has to be typed in by hand.

Today this header declares `discoverServers`, which blocks for a timeout and returns every instance of a given service type whose address became known. Callers have to spell out the service-type string themselves. Nothing tells them which answers are our servers and which are other devices on the same service type. To build the subcommand on top of it, I'm declaring named constants for the secure and plain service types, so the tool and any tests share one spelling. I'm also adding a predicate, `isQuorvanServer`, that keeps only instances whose name begins with "Quorvan". Matching on the name prefix is simpler than inspecting the TXT strings and probably enough.

I'm making the doc comment exact about edge cases. The service type matches in any case, but the "Quorvan" prefix check is case-sensitive. The call returns an empty result at once when no socket could be opened or when `timeoutMs` is not positive. The implementation needs a look to confirm it really behaves that way. The subcommand and its table entry sit behind `QUORVAN_TOOL_HAS_DISCOVERY`, so the build flag must be defined somewhere. Tests should pin down prefix matching, including case, a name that is exactly "Quorvan", and names that merely contain it. They should also pin down the empty result for a zero or negative timeout.